The test helpers that build JPEG bytes always store colour at half resolution, the way cameras do. That is fine for photos. It is not fine for test pictures with fine coloured detail, such as thin coloured lines or single-pixel features, because the hue smears into the neighbouring pixels. Tests that check colours at particular pixels after a round trip through JPEG then see mixed colours. I want tests to be able to ask for a JPEG that keeps every pixel's own colour. Callers that don't ask should get exactly what they get today.

Today CompressJpeg fills in a jpeg_compress_struct with jpeg_set_defaults, jpeg_set_colorspace and jpeg_set_quality, then starts compressing. libjpeg's defaults give colour images subsampled chroma: the luma component gets a larger sampling factor than the two chroma components, so each chroma sample covers several pixels. ImageToJpeg sends both grey and colour QImages through CompressJpeg, so it has the same behaviour. That is where the smeared hue comes from. The chosen colour space and quality are not the cause.

The fix is an opt-in choice on CompressJpeg. After the defaults, colour space and quality are set, and before jpeg_start_compress, I set every component's h_samp_factor and v_samp_factor to 1. Setting all of them to 1, rather than raising only the chroma factors, is the simplest way to get one colour sample per pixel for any component count. For grey images there is a single component, so the setting changes nothing there. The order matters: jpeg_set_colorspace resets the component info, so my override has to come after it. ImageToJpeg takes the same choice and passes it to the colour branch. The grey branch can ignore it. I'll pull the row-writing lambda into a local named writeRow so the longer call stays readable.

In the header, both functions get a trailing bool fullChroma with default false. Every existing caller keeps compiling and keeps the camera-like half-resolution colour. I also extend the comment on CompressJpeg to say that colour is normally stored at half resolution and that the new option keeps each pixel's own colour. Whatever test currently suffers from hue bleeding probably needs a look to see whether it should opt in.

A test should encode a small RGB image with a one-pixel coloured stripe on a contrasting background, with fullChroma on and at high quality. Decoding it should give the stripe pixel's hue back within a small tolerance, while the default encoding shows the blending. A second check should confirm that the default still gives the same bytes as before for an unchanged call.